When the animation controller that is currently playing is deleted, whether on its own as a selected control or together with the whole page, the animation clock keeps running. It should stop once no controller is left to drive it, so that it stops firing ticks at something that no longer exists.

A controller set active with SetActive(true) turns on the shared animation Clock(). Deletion goes through two page paths: DeleteSelected for a selected controller and DeleteALL for the whole page. Probably neither one tells the clock that its active controller is gone. That leaves the timer enabled and still pointing at a freed controller. The likely fix is in the controller's teardown or in the page deletion code: if the controller being destroyed is the one driving the clock, disable the clock. Putting this in the controller's destructor would cover both paths at once, so neither DeleteSelected nor DeleteALL needs its own handling. Where that hook fits best still needs a look.

The test should pin down both deletion paths inside one fixture, looping over wholePage false and true. For each, it creates a fresh controller and activates it, and asserts the clock is enabled before deleting. After deletion it expects Clock().Enabled() to be false, streaming the flag into the failure message so a failure shows which path broke. The second pass also confirms that reactivating after an earlier stop starts the clock again.